Some code in the project is not laid out the way the project's formatter lays it out. One example is the throw in ZipPackage::part that reports an oversized decompression ratio. Other files are off in the same way. Running the formatter over the tree should change nothing, so that real edits are not mixed in with formatting noise in reviews.

In ZipPackage::part, the ratio check throws broken(...) with the message chained over three lines: the QStringLiteral, then .arg(e.size), then .arg(kMaxRatio). The formatter would not produce that layout. It breaks right after "broken(" and puts the whole literal with both .arg calls on one continuation line. The same mismatch shows up elsewhere in the tree: hand-wrapped QStringLiteral chains, an aligned ternary, a misordered QFileInfo include, and a padded initializer array. These probably come from hand edits or an older formatter setting. I could tune the formatter settings to keep the hand layout. I would rather make the code match what the current formatter emits, because that gives one fixed point for the whole tree.

Behaviour stays the same. The condition e.size > e.packed * kMaxRatio + kSlack, the message text and the arguments are not touched, and neither is the local-header check that follows. No new test is needed. The real check is that running the formatter over the tree afterwards produces no changes, and that the existing tests still pass.